A recipe name from the book can be extremely long. When it is, the rename dialog's field fills with the whole string, which is unwieldy to show. The field should show a very long name the same trimmed way other parts of the app now do. The stored name must stay whole unless the potter actually edits it.

Right now presentRenameDialog builds a RenameRecipeDialog seeded straight from m_renameText, so a huge name goes into the field verbatim. Elsewhere, sidebar rows, batch titles, material names and menus are moving to shownText from Orza/display/TextDisplay.h, and the dialog should match them. I'll include that header and pass shownText(m_renameText) to the dialog. What matters is that I leave m_renameText itself alone. The textEdited signal still feeds setRenameText, so the trimmed text only replaces the real name once the potter types. If the dialog is accepted untouched, commitRename should still see the full original. I'll put a short comment on that, because it is easy to break.

A test should pin that accepting the dialog without edits keeps the full long name. It should also check that typing replaces the name with the edited field text. Short names should pass through unchanged.